After every textEdited, a single-line text box diffs its new text against the last known text and trims the inserted characters again, even though every way the user enters text already passes the input filter. This post-edit trimming duplicates the filter's rules. The box should only record the user's edit and report whether the text actually changed.

Today, on textEdited, TrimUserEdit calls UserEditOf to find the common start and end of lastText_ and the line's text. It keeps only the characters in the middle that LineTakes accepts and that fit in FittingRoom, then, if anything was dropped, calls setText with settingText_ raised and moves the cursor. This repeats work that UserLineInput and the entries' filtered key and commit paths already do before the widget takes the text. The diff also guesses where the edit happened, which can go wrong when the inserted text repeats its surroundings.

I am replacing TrimUserEdit with NoteUserEdit, which reads Text(), compares it to lastText_, stores it, and returns whether it differed. That keeps the Attached hook firing ChangeEvent only on real changes, not on, for example, an undo at the start of the history or a letter typed over itself. LineEdit and UserEditOf go away. Tests should check that a textEdited that leaves the text equal raises no ChangeEvent, and that filtered typing, pasting and input-method commits still respect the limit and the code page. I still need to confirm that every input path really goes through UserLineInput.